When a user asks to save cookies to a file at the end of a run, the program only prints "saving cookies is not supported yet" and marks the run as failed. Cookies collected during the run should instead be written to the requested file, without making the run fail.

Today tuvo_main checks opt.savecookies after print_summary and calls save_cookies_unavailable. That stub logs the "not supported yet" message with exec_name and the file name, then sets status to RETRIEVAL_FAILED. So any run with cookie saving enabled reports failure even when every download worked, and nothing is written to disk. The fix is to call a real save_cookies, declared in cookies.h, that writes the cookie jar to the given path. I will drop the stub rather than keep it as a fallback. The stubs for retrieving from a file and for link conversion stay as they are, since those features are still missing.

The new call takes only the path and does not touch status. A failure to write the cookie file is probably reported inside save_cookies through logging and does not change the exit status. I need to check what it does with an empty jar and with a path it cannot open. Tests should cover three things: a run with cookie saving no longer fails for that reason, the file holds the cookies the server set, and cookies that expire at session end are handled the way the rest of the cookie code expects.